The dataset component's header pulls in the engine's cursor, variant and meta-object definition headers. Every file that includes it, which covers most components, SQL code and tests, is recompiled whenever any engine schema header changes, and it gets engine types it never asked for. I want the dataset header to depend on the engine only through declarations, so schema edits stop rippling through the component layer. The dataset's public accessors for its engine field, index and constraint definitions must keep working exactly as they do today.

Right now the dataset header includes foundation/TolvanVariant.h, schema/TolvanCursor.h and schema/TolvanMetaObjectDefs.h. It needs them because TTolvanDataSet holds TTolvanFieldDefs, TTolvanIndexDefs and TTolvanConstraintDefs by value, as FEngineFieldDefs, FEngineIndexDefs and FEngineConstraintDefs. It also defines MaxDataSetRecordBufferSize as the engine's MaxRecordBufferSize. Members held by value need complete types, and so does that constant. The cursor, variant, expression, stream and record-ID types are used only through pointers, references or parameters, so those can be forward-declared.

To drop the includes, I follow the pattern the class already uses for FAdvFieldDefs and FForeignKeyDefs. The three engine definition collections become std::unique_ptr members, and the accessors dereference them, so callers still get a reference. I considered a pimpl for the whole engine-facing state, but that is far more churn than this needs, and the unique_ptr style is already established here. The destructor must be defined in the source file, where the types are complete, and it probably already is because the existing unique_ptr members require that. Forward declarations cover TTolvanCursor, TTolvanExpression, TTolvanFieldDef(s), TTolvanIndexDefs, TTolvanConstraintDefs, TTolvanScanSearchCondition, TTolvanStream, TTolvanVariant and TTolvanRecordID. The enums TTolvanGetRecordMode and TTolvanGetRecordResult get opaque declarations with their uint8_t base, which has to match their definitions exactly.

The constant is the awkward part. I spell it as 65536 with a comment naming MaxRecordBufferSize, instead of pulling in the header that defines it. That creates two values that could drift apart. A static_assert in the source file, where both are visible, would catch drift, and I should add one if the source does not already check it.

The knock-on work is wider than this header. In the source file, the constructor has to make_unique the three collections, in member declaration order, and every use (Clear, Count, Assign, ReadIndexDefs, and the Engine*DefsToXxx conversions) switches to -> or *. Files that relied on getting the cursor transitively, such as the table component, the query code and several component tests, now include schema/TolvanCursor.h themselves, and the bench includes TolvanMetaObjectDefs.h. The definitions-conversion header has the same problem, so it moves to forward declarations plus a small schema/TolvanDefConstants.h. That new header takes over TTolvanForeignKeyAction and DefaultFieldBlobBlockSize from the constraint and meta-object headers. The conversions' source file then includes the concrete schema headers. The dataset-registry class moves to components/TolvanDataSetRegistry.h, so the client header stops pulling in unordered_set and the platform lock. Files that use the registry's members, including the one that gains foundation/TolvanRelease.h, need their includes checked.

For tests, behaviour must not change. Reopening a dataset should still reuse definitions when the stamp and counts match. Closing after a failure should still clear the engine index definitions. ExchangeDefs should fill all three collections as before. A compile-only check that includes the dataset header without any schema headers would pin the decoupling down, and the existing dataset tests cover the rest.